Prefetch hints in the hashing code can be silently lost. A compiler may drop a call to a function whose only effect is a prefetch, so the hint never reaches the hot loop. Callers holding a set of 64-bit values also have no way to warm the slot that an insert or membership test will read. Hints should reliably reach their loops and work the same way across the codebase.

Today the flat table's prefetch(h) calls __builtin_prefetch directly on the first slot a lookup of h reads. It is an ordinary member function, so when GCC chooses not to inline it, the call can be dropped as having no effect. The sibling prefetch helpers on graph slots, parity sets and the greedy-mates loop have the same shape. I'll route the table's hint through the shared prefetch_read from core/support/prefetch.hpp and mark it [[gnu::always_inline]], matching how the other files are being changed. That gives one helper and one guarantee, rather than per-site builtins and hoping for the inliner. The empty-table guard stays, since masking with slots_.size() - 1 needs at least one slot.

The u64 set wrapper gets a prefetch(v) that hashes v the way lookups do, via table_.traits().key(v), and forwards it to the table. That way it warms exactly the slot that insert or contains of v reads first. A test can check that prefetch on an empty set is harmless and that contents and results are unchanged before and after prefetching. Whether the hint actually survives compilation probably needs a look at the generated code.